The huge-pages test file does not follow the layout the rest of the code uses. Its includes and using-declarations are out of order, and the size table in the alignment test packs several rows onto one line with uneven widths. This makes the file noisy to diff and out of step with the other sources. I want it laid out consistently, with no change to what the tests check.

Right now the file opens with the HugePages.h include as a lone first block, ahead of the system and standard headers. Inside the standard block, algorithm sits after cstdint and random sits before limits, so the block is not alphabetical. The using-declarations list MappedBytes before kHugePageBytes. In BlocksAreAlignedZeroedAndReleasedWhole, the SizeRow table puts three rows on each of two lines, padded into ragged columns, and then puts the last row, "64 MiB and a byte", on a line of its own. None of this is wrong for the compiler. It just does not match the style the other sources are being brought into, where project headers are grouped and sorted together and long initializer lists get one entry per line.

I am moving HugePages.h into the project-header group in sorted order rather than keeping it first as a "main header", because this test has no single header under test and the other project includes already form a sorted group. I am sorting the standard headers and ordering the using-declarations case-insensitively, and I am giving each SizeRow its own line so that adding a size later touches one line. The rows, their labels and their byte values stay exactly as they are. No test logic changes, so the existing assertions are what has to keep holding. The matching touch-ups in the radix-sort source still need a look for consistency.